A VMDK whose descriptor extent line carries a damaged sector count gets the wrong disk size. A twenty-digit number, a negative number or 2^32 wraps around when it is read, so the reported size can be almost nothing or absurdly large. The reader should treat such a count as an oversized claim and cut the disk to what the image actually maps, as the VDI and VHD readers already do. The sector-by-sector read path should also stop reading a whole grain table for every sector, because that makes plain reads of sparse images needlessly slow.

Today `parseDescriptor` reads each extent line's sector count with `strtoul` and casts the result to `uint32_t`. That gives a different wrong answer for each kind of damage. `strtoul` accepts a leading minus and negates, so "-131072" wraps to a huge unsigned value and then truncates. "4294967296" truncates to 0. A twenty-digit number saturates at `ULONG_MAX` and then truncates. The sum goes straight into `shared_.diskSectorCount`, so the disk can end up far smaller than the image or far larger than anything the grain directory addresses.

My plan is to parse the count myself. It must be decimal digits only, at most ten of them, with a value that fits 32 bits. Anything else saturates to `UINT32_MAX`. I saturate rather than reject the line because saturating turns damage into an oversized claim, and oversized claims already have a cure: the total goes through `boundedSectorCount`, which cuts it to the mapped size. That function probably also records the claim in `claimedDiskBytes`, as the VDI and VHD readers do, so I need to check that. For the stock fixture, the test should pin down that each of the three bad counts leaves `diskSectorCount` at the intact 184320 and sets `claimedDiskBytes` to `UINT32_MAX * 512`. Once `strtoul` is gone, `<cstdlib>` can go too.

Bounding needs `mappedSize()` during `parseDescriptor`, and `mappedSize()` switches on the layout. `layout()` is also recomputed on every `mapRun` and `locate` call, with case-insensitive string compares each time. So I turn it into `decideLayout()` and store the result in a `layout_` member. I decide it once at the end of descriptor parsing, before the bound is applied, and also in the early return for a descriptor or flat file. I reset it to `Layout::None` at the top of `open` so a reopen never sees a stale value. The header needs the new member and the renamed method.

The sector-by-sector path, with `cached == false`, currently goes through `grainTable`. That function reads the entire table into `scratchTable_` on each call just to pick out one entry. I will give `sparseExtent` its own uncached branch instead. It looks up the directory entry. If there is no table, the span is Zero. Otherwise it reads exactly four bytes at `tableSector * 512 + grainIndex * 4`. An entry of 2 or more is Data at `grain * 512 + within`. Entries 0 and 1 are Zero, matching the fast path's `kindOf`. This keeps the slow path independent of `tableCache_`, which is what makes it useful as a cross-check of the fast one.

Edge cases in the new branch need care. The fast path treats a table that the file does not hold whole as a failed read. If I only checked my four bytes, the slow path would read an entry from a truncated table that the fast path rejects, and the two paths would disagree. So I first require `tableAt + grainTableEntries * 4 <= imageFile.size()` and mark the span Unreadable otherwise, or when the read falls short. I should confirm that the fast path's failure really ends up as Unreadable. I also keep counting `fileReads`, so tests that count reads still see one per lookup.

With no uncached caller left, `grainTable` loses its `cached` parameter and always uses the cache. `scratchTable_` should leave the header. The old early `if (!cached) return e;` in the fast path is no longer reachable, so it goes too. The existing zero-grain test already compares the fast read with `readSectorBySector`. It should keep passing, and it guards the equivalence of the two paths.